Report previews get their title, and the name under which shortened-text warnings are grouped, from a hidden "current caption" setting. A scoped guard object must stay alive around each preview call to set it. This is easy to get wrong: the title depends on the guard's lifetime and nesting, not on the call itself. Direct printing cannot carry a title at all. Each preview, including the hand-over statement, checking sheet and lateness minutes sheets, should be titled after the menu item that produced it. The title should be passed with the request itself.

Today each print routine here constructs a `report::PreviewCaption` before calling `showPaper`. That constructor stores the trimmed text in a static string and restores the previous value when the guard is destroyed. `noteShortenedTexts` then reads `previewCaption()` to decide which sheet name to file cut-off texts under. If the caption is empty, it falls back to the layout name. The caption is global state. Every `report::showPreview` inside the guard's scope inherits it, whether it was meant to or not. `printReport` has no way to receive one. Correctness depends on the guard outliving the deferred body passed to `showPaper`, and the comment about printing after the calendar closes shows that timing matters here.

I would rather make the title an explicit argument to `showPreview` and `printReport`, store it trimmed on the laid-out report, and have `noteShortenedTexts` read it from there. This is better than keeping the guard with tighter scoping, because the guard can never express which preview a title belongs to. Everything that used the guard has to be updated at the same time: attendance, seat labels, minutes and schedule sheets, and the three routines in this file. In this file I keep a local `QString title` computed exactly as before, including the audited choice between `kMenu8` and `kMenu7`, and pass it through the `[&]` lambda. That capture by reference is probably fine only if `showPaper` runs the body before returning. I still need to confirm that.

Tests should check that a preview's title is the trimmed menu text. Shortened-text notes should be grouped under that title. An empty title, such as the whole-school print passing `QString()`, should still fall back to the layout name.